Dives in the log cannot be synced with the internet logbook, because nothing identifies a dive across installations. `Log_Seq` is only local, so the same dive on two machines or online cannot be matched. Every dive needs a stable global identity, and that includes dives already in existing databases. Each dive also needs to record which central revision it came from, and the diver record needs to record how far it has caught up with the central log. Without this, sync would duplicate dives or lose them.

Right now the schema upgrade runs the versioned steps from 5 up to `schema::currentVersion`. It then calls `addLateColumns`, which adds columns to tables that already exist when those columns are missing. This happens both on the upgrade path and when the stored version is already current. The late-column list holds only `tblDiverQualification.Change_DateTime` and `tblDiver.Diver_Sync_Key`. The new columns `Log_Global_ID`, `Log_Revision` and `Diver_Log_Revision` are defined in the table descriptions, but a database already at the current version would never get them unless they go on that list too. I would rather add them there than bump the schema version, because the existing mechanism already handles "column appeared after the version was fixed".

The identity itself has to be filled in wherever a dive is first inserted. Several code paths probably write to tblLog: import, manual entry, and maybe others I still need to check. Patching each of them would be fragile. An AFTER INSERT trigger that sets `Log_Global_ID` to `lower(hex(randomblob(16)))` when it is NULL covers all of them. It also leaves an explicit ID alone, which matters when a dive arrives from the central logbook carrying its own ID. The trigger matches the row by `Log_Seq`, so I need to confirm that column is unique and filled in by the time the trigger runs. `CREATE TRIGGER IF NOT EXISTS` makes it safe to run on every open. A follow-up UPDATE backfills the dives that existed before identities, and every row still lacking one gets a fresh random value. This has to run after `addLateColumns`, or the column would not exist yet.

Tests should open an old database and an already-current one lacking the columns, and check that all three columns appear. They should also check that every dive has a 32-character lowercase hex ID with no duplicates. A newly inserted dive without an ID should get one, an insert that supplies an ID should keep it, and reopening the database should leave the IDs unchanged.